Today the test helper that runs a program under the umockdev preload can only start it and block until it finishes. Tests need to start a program, do other things while it runs (plug a camera, look at its files), watch for a given text in its output, send it a signal, and only then collect its output and exit code. A program left running when the test ends must not outlive the test.

Right now runProgram forks the child, prepares the environment before fork, and then loops in one place. It polls the pipe with at most a 1000 ms timeout per poll, appends what it reads to the result, and kills the child with SIGKILL once options.timeLimit has passed. It then closes the pipe and calls waitpid. Starting the child and waiting for it are fused, so a test cannot act in between. I will split this into an object that owns the pid, the read end of the pipe, the collected output and the deadline. The deadline is fixed at start, so the time limit still counts from launch and not from wait(). runProgram then becomes start followed by wait, and its callers keep their behaviour.

The poll/read step becomes a shared helper. It returns false only when read sees end of file, and both waitForOutput and wait use it. waitForOutput polls in slices of at most 100 ms until the text appears, the limit passes, or the writers are gone. It checks once more before giving up. An empty argv leaves pid_ at -1, so signal and wait do nothing. The destructor kills a child that is still running and reaps it through wait(), so nothing is left behind. Copying is deleted because two owners would close and reap the same child. Tests should cover waiting for a marker line, then signalling and collecting the exit code, and dropping the object while the child still runs.